The private-CA example gets the server's certificate trusted by setting SSL_CERT_FILE for the whole process. That changes trust for every TLS client in the process and only works if it is set before the first TLS session. The example should trust the given CA file for its own POP3 client only, and leave other clients on the system store.

Today the example calls setenv("SSL_CERT_FILE", argv[1], 1) near the top of main. Its header comment explains why this is fragile: OpenSSL's default store reads that variable, and the variable has to be in place before the first TLS session. It also switches trust for every client in the process, not just this Pop3 one. The client classes now have a per-client SetCaFile, which the CLI session, the other examples and the Qt sample are moving to. So I drop the setenv and call Pop3.SetCaFile(argv[1]) next to the other connection settings, before the login runs.

The header comment has to change too. It should say that CaFile, or CaPath, replaces the system trust store for this client only. The usage line and argument order stay as they are. The OnVerifyServer callback stays too; it still receives OpenSSL's verdict. What a test should pin down is that the CA reaches the client's CaFile and that no environment variable needs to be set or restored afterwards, which is what the sample's TLS workflow test now checks.